Each parameter in the set should report where its current value came from (command line, parameter file with its line, or environment), and `getOriginFromKey` should answer from that record. Today the origin is read off the definition object itself, so the definition carries bookkeeping that belongs to the set that interprets it. The set should keep the origin next to its own list entry for each parameter. It should record the origin only when a value is actually accepted. Behaviour seen by callers, including error reporting, must stay the same.

Right now the interpreter works in terms of `CParamDef*`. `interpretPositionalWord`, `interpretLongForm` and `interpretShortForm` look definitions up with `positionalDefinition`, `definitionWithKeyword` and `definitionWithFlag`, then call `dealWith` on them directly. `getOriginFromKey` returns `definition->origin`. Before each word, the command-line loop fills `handing` with an origin, a source and a line. How that reaches the definition's `origin` is probably through `dealWith` or something it consults; I need to check that. Either way the origin lives on the definition, not on the set's `ParamListElement`.

I want the origin as a field of `ParamListElement`, written by the set at one choke point. That point is a private `hand(element, value, source)`. It calls the definition's `dealWith` and, only when the value is taken, copies the current `handing` origin onto the element. This needs the lookups to return elements, so I am adding `elementWithKeyword`, `elementWithFlag` and `positionalElement`. The definition-returning flag and positional lookups go away. `definitionWithKeyword` stays for callers that only need the definition.

The code suggests two other routes. One is to keep the definition lookups and search the list again for the matching element whenever I need to record an origin. That means a second walk for every value handed over. The other is to leave the origin on `CParamDef`. That keeps the coupling I want to remove. Returning the element from the lookup avoids both. Every path that needs the definition then reads `element->definition`, so `reportRefusal`, `skipAfter`, `no_keyword` and `getPartypeName` keep getting the same object and the messages do not change.

`handing` changes shape to source, line, origin. The command-line reset becomes `{nullptr, 0, ParamOrigin::COMMAND_LINE}`. The file reader's line number is a `long`, while the field is an `int` in the new order, so the reader clamps at `INT_MAX` before storing. That spot and the environment path, `takeFromEnvironment` taking an element, have to move together with this file. So does `composeLines`, the destructor and `AddParamDef`. These now go through a registry that owns the list elements, so the destructor deletes only the definitions.

Edge cases in the interpreter:
- A refused value must leave the previous origin alone, because `hand` records only on success.
- In a short-form run like "-abc", each switch gets its own `hand` with an empty value. A refusal reports against `sw->definition` with the single-letter subject, as before.
- `giveValue` still rejects a missing value under `RETURN_PROBLEMS` before calling `hand`, so under that convention a missing value records no origin.
- A long keyword that names a definition with `no_keyword()` still falls through to the code that follows.
- The strict-values case, where a switch given alone gets an empty value, goes through `hand` the same way.

Tests should pin down:
- `getOriginFromKey` reports command line after a value is given as `--kw=v`, as `-k v`, inside a switch run, and positionally.
- It reports parameter file with the right source and line after file reading.
- It reports environment after the environment pass.
- A refused value keeps the earlier origin.
- An unknown or null keyword yields a default `ParamOrigin`.
- The refusal messages' subjects and type names are unchanged.